The "store busy" case of the failed-compaction test holds an open write on the tag store on purpose. The compaction waits the full five seconds for that lock before it gives up, which makes the test slow. Tests that hold a lock deliberately should be able to shorten that wait. The program's own five-second patience must stay as it is.

Today every connection the store opens waits for another program's lock using a fixed BusyTimeoutMs of 5000 through waitForLock. That covers the store itself, its LoaderPart readers, CompactDatabase and vacuum. In the "store busy" case, the setup opens a second sqlite3 handle on tags.mdb, runs BEGIN IMMEDIATE and never ends it. The compaction then sits out the whole five seconds before it reports failure. I can't lower the constant, because the real program needs that patience. Instead I'm turning it into an atomic g_lockWaitMs that defaults to 5000, exposed through a static setter. It has to be atomic because loaders may open connections from other threads. The setter affects connections opened after the call, and the store's own connection the next time prepareForWriting runs.

In this case's setup I'm calling the setter with 200 before taking the lock. The other cases don't call it, so they keep the default of 5000. The fixture probably needs to restore 5000 afterwards so later tests aren't shortened. That still needs a look. The test should still show that the failure is reported and the store is left whole.

Separately, the exclusive-lock editing test opens its own handle while the store's loaders may still be reading. That handle gets its own busy timeout of 5000, so its BEGIN EXCLUSIVE waits for the loaders instead of failing straight away.